Alerts such as an allowance nearly used up or the Cpu staying high need a single way to reach the user. When a tray is present, they should appear as the tray's notification, shown once. When there is no tray, the main window's title should carry the alert text until the next alert arrives. A recording stop still takes priority over the alert in the title.

Right now MainWindowLogic::OnRecordingChanged does two jobs at once. It re-puts the tray icon when trayWanted_ is set, and it shows the recording notice. ShowStatusInTitle appends StatusLine() to the plain title only when there is no installed tray. So nothing carries an alert except the recording path. I want two public entry points. The first is ShowAlert(title, text, line). The second is RefreshTrayTip(), the tray-icon refresh split out of OnRecordingChanged, which then calls it plus ShowRecordingNotice. That way other watchers can refresh the tip without raising a recording notice.

ShowAlert stores line in a new alertLine_ member. If trayInstalled_, it calls desktop_.ShowNotice. Either way it calls ShowStatusInTitle. The title uses StatusLine() when that is non-empty and falls back to alertLine_ otherwise, so a recording stop wins. Since the line is kept, the title picks it up later when the tray host disappears. A second alert replaces it. The test should pin this: one notice with a tray and the title unchanged. After the tray is lost, the title shows the earlier line. A later alert adds no notice and replaces the title suffix.